The database layer opens the application's database and, when that fails, shows a message box and asks the program to quit. User-facing reporting does not belong in that layer, which should only return what went wrong. The behaviour students see must stay the same: the same messages and the same quit request.

Right now `Connection::openAppDatabase()` sits in the connection class. It calls `open()` on `toolkit::appFile(kFileName)`. On failure it shows either `damagedMessage()` or "Cannot open the database. Aborting." and then calls `toolkit::requestQuit(0)`. That is the only reason connection.cpp includes toolkit. I'll move it to a free function `db::openAppDatabase()` in a header above the database layer, next to the reported-write helpers (`saveOrReport`, `writeSettings`). That way the messaging code lives in one place. I could leave a static forwarding to the new function, but that would keep the upward dependency, so I'll drop the declaration and the toolkit include.

Every caller has to change: each window's `Event_Open`, `frmInput::cmdOK_Action`, and the tests. Files that included database/write.h can include the new header, since it re-exports write.h. The existing tests for a missing file, a read-only file and a damaged file should still pass once their calls name `db::openAppDatabase()`. They check the message text, the count from `quitRequests()`, and that opening succeeds silently when the file is present.